Areas cannot carry simulations today, so Lua scripts cannot put something like swaying grass on an area, look up its state, or take it away. Areas should own their simulations and advance them each frame, so that scripted scenery can react, for example grass that sways when the player walks through it and then settles.

Today the area class holds sprites, terrains and block grids, and its update cleans sprites and then updates terrains and grids, but it has no place for simulations at all. I am giving area a vector of ref<simulation> kept in insertion order, with add_simulation, find_simulation and update_simulations declared here and defined in a separate area_simulations.cpp, in the same way the block grid operations live in their own file. The script side marks a simulation as deleted instead of erasing it right away. That way a script call made in the middle of an update never invalidates the vector, and update_simulations erases the deleted entries before updating the rest, in list order.

Two edge cases need fixing in place. An empty handle is refused with a report line, so the list never holds a null. find_simulation skips deleted entries and returns the first live match, so a deleted simulation and a newly added one with the same name do not clash. Tests should pin down that a simulation added and then deleted is no longer found, and that the grass sways while the player walks through it and later settles.